When a translation holds the last early peak at the elution mark, switching the figures page to the isocratic drawing should leave the original's trace unstretched. The stretch factor uses the ratio of the two methods' last early peaks, and a held peak gives no meaningful ratio.

The isocratic drawing stretches the original chromatogram by the ratio of the last early peak's time in the two methods. In the scenario this test already builds, peak 54 of compound 1 is held at the elution mark, and its row reads "not eluted". That leaves no real time to divide by. I want to check that the isocratic view then falls back to a ratio of exactly 1.0. It should not fall back to something computed from the mark time or a non-number. The stored ratio, results::iso_time_ratio, probably lives in results/result_statics.h, and the held_at_mark helper probably needs lc/compound_loop.h. That means the test file gains both includes, and the ratio code itself may need a guard for held peaks.

In the test I click risocratic and assert the peak is still held. Then I pin iso_time_ratio to 1.0 and check that redrawChanges() is empty, so the isocratic redraw introduces no spurious changes. Afterwards I click rgradient again so the rest of the existing test, starting with the einitialflow2 edit, runs in the same mode it did before.